When a serial adapter is pulled out mid-transfer, a read on the serial port fails at once instead of waiting out its time-out. Callers that retry then loop as fast as they can, burning CPU and racing through their retry counts. Separately, stale bytes left on a serial line (late or duplicated answers to an earlier frame) are not drained before a new block frame is sent, so they can be taken as the reply to the new frame. Only TCP drains them today. A failed serial line should behave like a silent one, and the stale-answer drain should cover both links.

Right now `SerialPort::Read` loops on read and poll. When read returns a real error, anything other than EAGAIN or EINTR, it breaks out at once. The one slow path it has is for a pty whose other side is closed: if poll reports POLLHUP without POLLIN, it sleeps in a small poll(nullptr, 0, ...) loop until the deadline or a cancel. An unplugged adapter takes the error branch instead, so `Read` returns straight away. Every retry loop above it, including the one in `BlockTransfer::SendFrame`, then spins. I want the error case to wait out the time-out the same way the hang-up case does. I'll lift that sleep loop into a helper in the anonymous namespace and call it from both spots, so there is only one copy. It still stops early on a cancel, so `cancel_` stays responsive. Keeping the port open and retrying the read would only hit the same error again. Waiting is what makes a dead line look silent to callers that already cope with silence.

For the draining, `DeviceLink::ReadableNow` only asks TCP when there's no peer, and `SendFrame` drains stale bytes only when `eitherLink && tcp`. I'll give `SerialPort` a const `ReadableNow` built on FIONREAD, true only when the fd is open and bytes are waiting. `DeviceLink` will route the serial kind to it, and `SendFrame` will then drain on every link. On TCP, a dropped connection should end the transfer with a message instead of reconnecting, since a fresh connection reaches a device that no longer knows about the transfer.

Tests should check that a serial `Read` hitting a read error returns only after roughly the read time-out, or sooner on a cancel. They should also check that the POLLHUP case behaves as it did, and that stale bytes on a serial link are discarded before a frame is sent.